Long arguments from the page are slow and bulky. A command called with a large argument object has to travel in full through the page's message channel, and if it is long it is split into parts. Answers already avoid this by going through the window's answer folder, but arguments have no such path. I want the native side to accept an invoke whose arguments the page wrote to a file in that folder. The call should behave exactly as if the arguments had come inline. If the file is missing or unreadable, the command should refuse the call as having no arguments rather than fail in some other way.

Today every invoke carries its arguments inside the message text. In `handle_text`, the head is read first and the body is left unparsed. For an async command, the pool later runs `invoke_args_of(text)`. For a worker command, the finishing lambda does the same and marks the "args" stage. `handle_message`, the path for an already parsed message, takes `args["args"]` directly. `attach` receives the `AnswerDrop` only to pass it to `listen_to_page`, and `Bridge` keeps no handle on it. So no code path can read anything the page put into the folder.

The page side is changing so that an invoke with long arguments writes them into the answer folder. The message then names the file with an `argsFile` token and sends an empty object in place of the arguments. The head reader picks up that token as `head->args_file`. On the native side I need three things. First, `Bridge` keeps the drop, so `attach` stores it in a new `drop_` member. Second, one helper turns a token into arguments. Third, both dispatch paths consult that helper when a token is present. I give `invoke_args_of` the file token and the drop, and it returns the file's arguments when the token is non-empty. Keeping it in that one function means the reading still happens where the text parse happened: on the pool thread or in the worker's finishing step, not on the main thread. The worker lambda now has to capture `this` to reach `drop_`. In `handle_message`, the token sits at the top level of the message, so I check there that it is a string and replace `call_args` with the file's content.

For reading, I use `take_file`, which generalises `take_answer` to raw bytes. It removes the file as it is taken, so each argument file is consumed once. It also rejects anything that is not a plain token file of the folder. I parse the bytes as JSON without exceptions.

All the failure cases collapse to an empty object: no drop, a failed take (which I log to stderr with the error text), or bytes that are not JSON. The command then rejects the call the way it rejects missing arguments, and the page gets an ordinary error answer rather than a crash or a hang. I read `drop_` from pool threads. That relies on `attach` having stored it before any message is handled, which is probably the case since the listener is installed in the same call. It still deserves a look.

Tests should pin several things. The head reader must return the token alongside `take` and the other fields, and it must ignore an `argsFile` nested inside the arguments. `take_file` must return a written file's bytes exactly and remove it. A failed fill must leave nothing behind. At the bridge level, an invoke naming a file should reach the command with that file's arguments, and a second use of the same token should arrive as `{}`.